The sources are wrapped at a narrower width than the project's formatter now uses. Short constructors and calls are split over several lines when they would fit on one. Reformat everything to the wider column limit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging diffs.

In this file, the Output_port constructor that takes a name and number sets class_name = "Output_port" in a three-line body, although the whole definition fits on one line at the wider width. In Output_file::First_new_pack, the std::upper_bound call is broken after the opening parenthesis. Under the new limit it should break after the assignment instead, so the call and its lambda sit on one line. The other files show the same pattern: ReceiveNointp, Relay_port, Input_port, Receive_port, Object::Cprint, the Sub_system declarations, and a test file's aligned comments and case table.

I am running the formatter over the project rather than hand-editing, so every file changes the same way. Nothing semantic may move. In First_new_pack, the early return when first_write is set and the first pack's time is LONG_MIN32, the comparator t < p->Data_time(), and the k - array result stay exactly as they are. No new test is needed. The existing suite passing unchanged, including the death tests with their tzslist.cpp line numbers, is the check. It matters most for those death tests, because reflowing tzslist.cpp itself would break the line numbers they expect. I should check whether that file is touched.